The sound tests are written in a more long-winded style than the rest of the test suite. Helpers sit in an anonymous namespace. An error code is checked with two assertions, one for the failed call and one for the code, when they are really one fact. The three attributes are compared one by one, and a measurement comes back through `std::tie` into a spare variable. I want this file brought in line with the other test files, which are being tidied the same way, so each test reads as a few plain facts. Coverage and behaviour must stay exactly the same.

The file builds a shared WAV-writer configuration and defines three file-local helpers: `writeTone`, `recordedLeft` and `measure`. These and the `Sound` fixture all sit inside an anonymous namespace. The other test files in this pass are dropping that wrapper and marking free helpers `static`, so I'll do the same here. That keeps `writeTone`, `recordedLeft` and `measure` internal. The fixture class then gets external linkage, so I probably need to check that no other test binary defines a different `Sound` type that could clash. The `const` `output` object already has internal linkage at namespace scope, so it is unaffected.

Most of the length is in pairs of assertions. In `TheDeviceOpensOnceClosesOnceAndForgetsItsStreams`, a call that should fail is checked with `EXPECT_FALSE` and then `BASS_ErrorGetCode()` is checked with `EXPECT_EQ`. I'll merge each pair into one `EXPECT_TRUE` built with `&&`. The left-to-right sequencing of `&&` matters here: the error code must be read after the failing call, and it is. The catch is short-circuiting. If the call unexpectedly succeeds, the code is not read, but the assertion fails anyway, so nothing is hidden. The same reasoning covers `BASS_Free() && !BASS_Free()`. If the first free fails, the second is skipped, and the next `BASS_Init` is still an `ASSERT_TRUE`, so the test stops cleanly. I'm giving up the separate failure lines that named the actual code. That is acceptable for checks that either hold or do not.

For the attribute table, I could keep three `EXPECT_EQ`s or compare all three values as one. I'll turn `now` into a `std::array<int, 3>` and compare it against `std::array{int(freq), int(volume), pan}`. gtest prints both arrays on failure, which actually shows more than the three separate lines did. The extra parentheses are needed so the commas inside the braces survive the macro. The context stream moves with it: the set-attributes check keeps only `c.freq`, and the array check carries the freq and volume. The volume check after `BASS_ChannelGetAttributes` folds into the same call's condition, as `volume == 75`.

In the loop test, `std::tie` into a pre-declared `changes` becomes a structured binding `[whole, changes]`, followed by an explicit `rms[i] = whole`. The later gap check still compares each 10 ms window against `0.5 * rms[i]`. That assignment has to come before the loop, and it does, because it sits right after the `EXPECT_NEAR` on `changes`. `writeTone`'s write and close, and the remove and create-directory pair in the silent-device test, become single comma-joined statements. The comma operator keeps them in order, so the writer still finds a directory where its file would go.

Nothing outside this file changes for it. The sibling files get the same treatment, and some of them move a shared message-draining helper into support code. This file does not drain messages, so it needs only the new `<array>` include. Class template argument deduction for `std::array` requires C++17, and the other files already use `std::ranges`, so the language level should already allow it.

No new test is needed, since the behaviour under test stays the same. What I want to hold afterwards is that every test in the file still passes. The two negative paths in particular must still fail when the library misbehaves: an already-initialised device, and a stale stream handle after reinit. For each merged condition, I'll check by reading it that breaking either half would still fail it.